The quick-click tests guard against a second click, landing just after the first, from being eaten or acting on the wrong screen. They cover only some of the game's dialogs. Three places players reach are still unchecked: Lindi's truce choice in Scene 3, the Download Save row at the bottom of the load list, which opens the login window, and the spell book opened from the battle's quick menu by pressing its icon and releasing over "Manage Spells". Each should show its screen with nothing opened over it, and the following click should act. A question that never appears on screen must not hold clicks back.

Today each row of the QuickClicks table gives an opening, which puts the game in a state and returns two inputs, a check after the first input, and a check after the second. An Input is either a key or a press and release at one stage point. The injector moves the mouse there, presses, waits a frame and releases at the same spot. That cannot express the quick menu in battle, where the player presses the icon, drags down and releases over an entry. So I give Input an optional `from` point. When it is set, the press happens there, and after the frame the mouse moves to `at` and releases. Without `from`, `value_or(at)` keeps the press and release at `at`, as before. I add constructors so that `{entry, 0, icon}` and `{at}` both read naturally.

The Vysara row opens with a block that writes a start save into save001, goes to the map and loads it, and its last check flattens the top box's text by hand. The truce row needs the same two steps. I move them into `loadedFrom` and a static `boxText` instead of copying them, and the Vysara row then uses both. The old failure text "Accept Trial chooses" becomes the message on the equality check, because `boxText` returns an empty string when no box shows and the comparison then fails on its own.

The truce row loads the "islands" start save and travels to point 13. It waits for Scene3 and pages up to `dialog[4]`, then clicks twice at one point on the inner stage. After the first click a ChoiceDialog should be on top and `Scene3::state` should still be 0. The second click alone must not pick anything. The last step gives entry 1, Reject & Fight, and expects `dialog[6]` in the box.

The load-list row opens the title's load menu and targets the last child of the list, which should be the Download Save row. Pressing it may try to reach the save service, so I first point `tldb_url` at a local address nobody serves, and no request leaves the machine. The check is that a LoginWindow is on top with nothing over it. Escape should then take it away and return to LoadGame. The spell-book row starts a fight, presses the quick-menu icon, and releases over the fourth slot, at 3 * 34 + 16. A plain click at that spot follows. SpellSelect should be on top after the first input, and `again()` should dismiss it, which shows that a click inside it acts. The slot offsets come from the menu's layout and still need a look against MenuButton.

In ClickGuard, `holding` returns true while the newest entry in `Main::menus` has no answers ready. Probably one of these flows, likely the login or the spell book, pushes such a menu without ever putting it on the stage. That would hold clicks forever. The guard should also require `top->stage()`, since only a question on screen can be read, and the new rows would catch it if that regressed.

Edge cases are the ones the rows pin down. The second click must neither reach the choice nor close the login window, and the drag input must release over the entry, not press on it. All three rows carry `false` in the second field, like Vysara's row.